The panel rendering tool draws its screenshots with field values that are not shaped by the trading panel's unit rules. For example, a value entered in points still shows decimals, which a real panel never does. So the pictures don't match what users see in the strategy tester, and that makes them unreliable for checking layout and formatting. The rendered panel should apply the same market-based input formatting as a live panel, using fixed bid/ask figures for a sample symbol.

Right now wmain builds the form, connects the menus, sets the title and calls fillIn straight away. Only then does it create PanelRows, load settings, redraw and follow page changes. Nothing installs the input-mode logic, so the values fillIn writes keep their raw formatting. The bid and ask constants exist, but they are declared later and only used for the shots. To get real formatting, I'll construct ui::InputModes on the form and rows. Its hooks supply MarketFigures: a 0.00001 point, 5 digits, the bid and ask, and a contract size of 10000 plus the other fields the struct expects. The report hook goes to stderr, matching the render-panel prefix PanelRows already uses.

Order matters here. The modes object has to exist before fillIn, so that the filled values go through the unit rules. That means fillIn moves after the modes are built, and bid/ask move up so the figures lambda can capture them. The later `const double bid, ask` declaration then becomes a duplicate and has to go, but the shot code can keep using the same names. Any other place that depends on fillIn running before PanelRows loads settings still needs a look. The modes object must also outlive the window loop, and as a local in wmain it probably does. To check the result, render a page with a points field and confirm it shows no decimals.